zuneigo-fetch is hard to rely on from scripts. It exits 0 when the server sends no answer at all, or when the document ends short of its Content-Length. There is no way to bound how long a transfer may take. Output is held back, so a slow download shows no progress, and a killed process loses what had already come. These cases should exit with status 1 and a clear message. A `--max-time SECONDS` option should end a transfer that runs too long. Received data should reach the output as it arrives. An unreadable --data-file should count as an "other failure".

Right now Run wraps the real target (stdout or the -o file) in a BufferedOutput and flushes it only after RunRequest returns or after an EHttpException. Nothing reaches the output until the request ends. If the process is killed in the middle, whatever is still in the buffer never gets written. Once RunRequest returns without throwing, Run returns 0 without checking the answer. A missing answer or a body cut short of its Content-Length therefore looks like success to a script.

I'll drop the buffer and give THttpCli the stream itself through SetRcvdStream. Each piece the client delivers (up to 64 KiB) then goes out as it comes, and both Flush calls can go. For the exit status, I'll check the finished request with a helper, AnswerShortfall(cli, kind), after the header has been shown. The kind has to be passed in because a HEAD answer can carry a Content-Length with no body, and that must not count as short. If the helper returns a message, Run throws a small AnswerFailure. main catches it ahead of EHttpException and prints "zuneigo-fetch: " plus the message, then returns 1. I want this separate from EHttpException because there is no error code to print. It also keeps -i output in the normal order, since the header is already printed before the check runs.

For the time limit, FetchOptions gains an optional maxTime. The parser reads it with strtod and rejects an empty value, trailing characters, NaN, anything at or below 0, and anything above 1e9. main arms the deadline before calling Run, so connecting and sending are covered along with receiving. I still need to check how ArmDeadline ends the process, probably by exiting with status 1 as the help text promises, and what it prints. The data file is now opened through OpenDataFile, and its error should land in the exit-3 path. The help text needs to list the new option and the new meaning of status 1.

Tests should check these cases. A server that closes before sending its full Content-Length gives exit 1 with a message. A HEAD request with a Content-Length gives exit 0. A stalled server with --max-time exits 1 once the limit passes. The --max-time values "0", "-1", "abc", "1x" and an empty value each give status 2. A --data-file that cannot be read gives status 3. A partial body is still present in the -o file after an interrupted transfer.